The main form's infrastructure menu items do nothing today: show settings, the two misbehave trap tests, and associate. Timing compensations are never loaded, and the program start time is never recorded. The form should wire these up at load so settings, error-trap checks and file association work from the menu.

Right now the Form_Runora constructor sets the title, traces the start of Form_Load, builds the main menu and hooks up only item_Exit to Runora_End. The other infrastructure items, item_show_settings, item_misbehave, item_misbehave_untrapped and item_associate, are not connected to anything. No compensations are read, and globals().program_start_mill is never stamped. I'm putting the wiring in one helper object owned by the form rather than adding four more lambdas to the constructor. That keeps the settings, trap and association logic out of the window class. The helper needs the current compensations and has to be able to reload them after the settings window changes them. So I'm passing it two lambdas, a getter returning compensations_ and a reload that calls Load_Compensations. That way it never holds a stale copy.

Ordering matters. Stamping program_start_mill with timeGetTime() comes first. Compensations must be loaded before the helper is created and can read them. The menu must exist before connect_menu looks up its actions. I'm making the helper a child of the form so Qt owns its lifetime. The header gets a Compensations member, a forward declaration, and an infra_commands() accessor. main also has to change: RunoraApplication replaces the plain QApplication, and Init_Globals and the error-report installer run before the form is built, probably so that globals() and the trap paths are ready. A test should pin down that each of the four actions, once triggered, reaches its command, and that the reload lambda refreshes compensations_.